The browser form's print and print-preview commands have no test coverage. Nothing checks that printing the loaded page produces output, or that print preview opens its dialog. I want a test that prints a page to a PDF file and confirms the preview dialog appears with its expected title. Today a regression in either command would go unnoticed.

The browser tests already navigate, find text and check the selection through the probe helpers. They cannot print, though. The backend keeps a shared QPrinter in BackendState, but the probe has no way to send its output anywhere I can inspect. There is also no way to dismiss a dialog except by pressing a named button, and a preview window probably has no single obvious button for that. So I am adding two probe helpers. PrintToFile switches the backend printer to PDF output at a given path. CloseDialog closes the top dialog the way its close box would, and returns false when no dialog is there.

The test loads detalle.htm and prints with OLECMDID_PRINT and DONTPROMPTUSER, so no print dialog blocks it. It then checks that the file exists and starts with "%PDF-". For the preview, it registers a WhenDialogOpens handler that records the dialog, saves a screenshot and closes it, so ExecWB does not hang. The test pins the dialog's title to "Vista preliminar".